A cell formula that contains an array constant, such as =SUM({1,2,3}), cannot be saved to an XLS workbook today. The formula is either rejected or stored without its values, so it does not round-trip. Such formulas should be written out correctly, with the constant's numbers, texts, booleans and errors kept, so that both Excel and our own reader see the same formula.

In writeCell, the cell's formula program goes through encoder_.encode into scratch_ as a Value-class token stream. The FORMULA record then gets the token length followed by those bytes and nothing else. In the BIFF format, tArray holds only a placeholder in the token stream. The constant's values have to follow the whole token stream in a separate block. A single output buffer can't express that, so the encoder needs a second sink. I'll call encoder_.encodeCell with scratch_ and a new arrayValues_ member, and clear arrayValues_ for each cell the same way scratch_ is cleared. After the tokens are inserted, the array block is appended after them. The length field stays as scratch_.size(), because it must count only the tokens and not the trailing values. Other formula kinds, like names or conditional formats, get no array sink, so the encoder should raise a FormatError there. writeCell already wraps that error with the cell name.

The reader has to pass the remaining record bytes to decodeProgram so the values get picked up on load. A test should round-trip a mixed constant with several rows and columns. It should confirm that the token length excludes the values and that texts longer than 255 characters are rejected.